When a KeyFrameSeeks case fails, gtest prints the KeyFrameFixture parameter as an unreadable byte dump rather than the fixture file it came from. Failure output should name the file directly. Test names should be built the same way as in the other fixture-driven suites.

KeyFrameSeeks is parameterised on KeyFrameFixture, a struct with a file path and an intraStamped flag. Without a PrintTo overload, gtest falls back to dumping the struct's raw bytes in failure messages, so I cannot tell which fixture broke. I'll add a PrintTo next to the struct that writes f.file to the stream. The path is enough to identify the case, and defining it in the struct's namespace lets gtest find it through argument-dependent lookup.

The name-generator lambda in INSTANTIATE_TEST_SUITE_P maps every non-alphanumeric character to '_' inline. That logic probably exists elsewhere as FixtureTestName, so I'll call that and drop the copy. Before I do, I need to confirm FixtureTestName is declared where this file can reach it and behaves the same way. Otherwise names like parser_mpeg1_mpg could change, or two fixtures could end up with the same name. The check is that the test names stay unique and stable, and that a forced failure prints the file path.